The check for whether a report column id is one of the user's formula columns is written out by hand in many places: the board cell filler, the sort value, the column caption, the column picker, the column-set editing logic and the report view. Some files even keep their own private helper under different names. This is noise that invites drift if the formula id range ever changes. The range test should live in one place next to the column id definitions. Every caller should use it, with no change in behaviour.

Today the board code asks "is this a formula column?" by comparing the id against COL_FORMULA_FIRST and COL_FORMULA_LAST inline. It does so in FillBoardCellContent, BoardSortValue and BoardColumnCaption. Elsewhere one file has a file-level IsFormulaColumn, and the column-set code has an anonymous-namespace IsFormulaId. InUseFormulaRecord, EditFormulaColumn and CanEditFormulaColumn repeat the comparison again. Every copy is the same inclusive range test, so nothing is broken yet. But three spellings of one idea make the range easy to update in one place and miss in another.

The natural home is the header that defines ReportColumnId, right after COL_BASE_LAST and COL_SERVER_SORT_LAST. I'll put a constexpr IsFormulaColumn there so all users can call it without new includes. I'm keeping the existing IsFormulaColumn name rather than IsFormulaId, because it already reads well at call sites. Once the header version exists, the file-level IsFormulaColumn and the anonymous-namespace IsFormulaId must both go. Otherwise the file-level one would collide with the header function in the same scope, and the other would be dead code. InUseFormulaRecord's negated form, id below the first or above the last, becomes !IsFormulaColumn(id), which is logically identical.

The edge cases are the inclusive bounds: COL_FORMULA_FIRST and COL_FORMULA_LAST must still count, and their neighbours must not. The subscript s.customValues[id - COL_FORMULA_FIRST] is still only reached inside the guard. A test should pin the predicate at both ends and one past each. It should also check that ApplyColumnChoiceToSet still reports releasedFormula when a formula column is deleted or replaced by a non-formula id.